When the report designer opens a case manager report, the field catalogue always opens on the Client tab. The user then has to go looking for the tab that holds the template's own fields. The catalogue should open on the page that the case manager reader picks for that template, and open on the Client tab in every other case.

Right now buildCatalogue adds a tab for each catalogue page, sets each tab's enabled state and, where the page has a hint, its tooltip, and then calls PageControl1->setCurrentIndex(0). After that it highlights the label of m_model.highlightedEntry(). FieldCatalogue is gaining an active page that defaults to CataloguePage::Client, and the case manager reader can change it. The widget has to honour that choice. I'll keep setCurrentIndex(0) as the fallback. Then I'll walk catalogue.pages() and switch to the index whose page equals activePage(). I use the position in pages() as the tab index, which assumes tabs are added in the same order and that hidden pages still take up a slot. That is probably true, but it needs a check against the loop that builds the tabs.

I only switch when the page is visible, so a chosen page that is hidden leaves the Client tab in front. A page that spans several sections matches on every entry, so the last visible match wins. That looks acceptable, but I should confirm it. The entry-0 highlighting stays as it is. A test should open a case manager report whose reader picks a page and assert the current tab index, and it should also cover a non-case-manager report to confirm it still opens on Client.